The C++ test files each keep their own copy of the same small helpers. These are a function that gives a float's IEEE bits for exact comparisons, a software bit-extraction routine, and switch-based generators of structured random truth tables. The copies have already drifted. One uses std::bit_cast, another memcpy, and the table shapes are numbered differently from file to file. I want one shared set of test helpers that every test and benchmark uses, so that the bit-exact checks and the random inputs mean the same thing everywhere.

In this test file the anonymous namespace defines `bits(float)` as a std::bit_cast to uint32_t. `EXPECT_SAME_FLOAT`, and the per-coefficient ASSERT_EQ in SpectralMeasuresMatchTheReference, compare through it. The restriction tests write the bit_cast out inline and carry a private `pext` plus a six-way structured_table switch. The fragmentation tests do the same job with memcpy and a seven-way kind_table switch. None of these copies needs to be separate. I'm putting them in a header-only `toolkit.hpp` in namespace plain, next to `random_table`. It has `float_bits`, `pext`, a `Shape` enum and `shaped_table`, and a `mixed_table` that picks among a list of shapes. That way the callers name shapes instead of relying on magic case numbers.

Here I only include the header, swap the local `bits` for `using plain::float_bits;`, and rename the two uses. A using-declaration keeps the call sites short and avoids a second function with the same meaning. The semantics stay bit-exact. -0.0f and 0.0f still compare as different, and NaN payloads are still compared raw. Nothing else in the file changes, including the sanitised-build sizing and the BothPaths parameterisation. I still need to check that nothing else here calls `bits`. The restriction and fragmentation tests have to move to the header at the same time. The shape generators should be written so the table distributions those tests exercise stay the same.